The comment on ReadStl is one long block that runs over the line width. It says the up axis is z but not why, so it reads as if it were arbitrary, while MeshScene's comment explains that its y comes from OBJ. It should give the reason and be broken into readable pieces, one for what is set and one for the errors, so a reader can find the throws quickly.

The declaration of ReadStl carries a single comment block. It covers vertex merging, degenerate facets, the fields that are set and every TReadError case. The sentences about upAxis, facesRead and binary line numbers are run together with the start of the "Throws TReadError" sentence, and several lines are longer than their neighbours. Alongside this I am rewording other comments: MeshScene's comment is rewrapped and still ties y to OBJ files, and the view code now speaks of "the view asked for" rather than "the spec". This comment should match those in width and in how it gives its reasons. I am not changing any behaviour, only the text. The function, the thrown messages ("not a valid STL file", "not enough memory to read N facets") and the listed error cases stay word for word, because tests or users may match on them.

I add one clause: z is up because that is the CAD convention, to set it against the y of OBJ files. I stop the sentence about set fields before "Throws", so the error list starts its own line. Then I rewrap the error list to the narrower width without rewording it. A code test has nothing to pin down here. It is enough to check that the file still builds and that none of the quoted message text has drifted.